Stamping many tiny dots in a custom blend mode costs too much. Each dot goes through the full stamp path, including clipping the caller has already done. Hue mode is also slow on prepared brushes. Every brush pixel keeps nine float planes, and all three channels go through the slope arithmetic even when only one needs it.

Wanted: a block-level entry point per blend index that stamps an already-clipped w × h block exactly as the stamp kernel would, and a leaner Hue preparation so four pixels can be done at once. Results must stay bit-identical to the per-pixel combine.

Today `HueOwn` works out the hue of each brush colour and, for red, green and blue, stores three values: a slope factor k, a scale s, and a float flag for taking m2. That is nine planes per brush pixel. A vector path then has to evaluate m1 + (m2 − m1)·k·s for all three channels and blend in m2 by that flag. The three hues sit a third apart, so at most one of them normally lands on a sloping part of the HSL curve. The other two are plainly m1 or m2, and the current layout spends work and memory on channels that need no arithmetic.

I will keep only the sloping channel's k and s, defaulting to 0 and 1 when there is none. Next to them I store three byte masks as raw bit patterns, copied into the float planes with memcpy: channels that take m1, channels that take m2, and the sloping channel. That gives five planes. The mask bytes follow the pixel layout, with red in bits 16–23, green in 8–15 and blue in 0–7. A vector routine can then compute the three candidate values once per pixel and select bytes by mask. I considered keeping per-channel k and s and only skipping work, but that does not shrink the planes or remove the per-channel multiply.

There are edge cases. A channel whose k comes out exactly 0 gives m1 whatever s is, so I fold it into the m1 mask rather than counting it as sloping. Hues that fall exactly on a boundary after rounding can leave two channels sloping, and the single k/s pair cannot express that. For those I set the sloping mask to all ones, `kHueSlow`, and the vector side has to test for it and fall back to the per-pixel form. All-ones read as a float is a NaN, so nothing may ever load these mask planes as floats. A grey colour still has m1 = m2 = L, which stays consistent. The header's `kHueOwnPlanes` and the SSE helpers must agree with this new layout. The prepared-row consumer that reads the planes needs checking too.

For the dots, I add a block procedure to each `ModeEntry`. It is instantiated as `BlockLoop<CustomRow<Mode>>`, which simply runs the existing custom row over h rows with the caller's stride. That reuses the stamp kernel's own per-row code, so results match the clipped path exactly. `StampBlockProcFor` returns it, or nullptr for an out-of-range index, mirroring `PreparedModeFor`. It lives outside the `blend` namespace, matching its declaration. The `<cstring>` include is needed for memcpy.

Tests should check several things:
- Prepared Hue output equals `Combine<Hue>` for every brush colour, including hues exactly on the one-sixth, one-half and two-thirds boundaries and the two-sloping-channel colours that take the slow route.
- Masks partition the three channel bytes whenever the colour is not marked slow.
- The block proc gives the same pixels as the stamp proc for an unclipped stamp at several master alphas.
- `StampBlockProcFor` returns nullptr for negative and too-large indices.